The CRC-32-of-UTF-16LE registry naming is written out twice: once for a drive mark's text and again, in another file, for the older name-only value name. Keep one definition so the two cannot drift apart, without changing any registry name.

Right now MarkKeyName converts the mark's text to UTF-16LE, runs Crc32 over the bytes starting at 0xFFFFFFFF, and formats the result as eight uppercase hex digits. EarlierValueName in the kept-copy code does the same steps on drive.Name() instead. Both names must keep matching what earlier versions wrote, so any small divergence between the two copies would silently stop MayHoldCopyOf from finding old copies. I'll pull the steps into a TextKeyName that takes any CString and declare it in the header. MarkKeyName then just calls it with mark.Text(). In the other file, MayHoldCopyOf calls TextKeyName(drive.Name()) in place of EarlierValueName, and that file no longer needs its Crc32 include.

Another option is to give MarkKeyName an overload. But a mark and a bare name are different things, so a plain text-to-name function reads more honestly. The empty-name guard stays in MayHoldCopyOf. A test should pin exact hex strings for a known text and a known name, so the output is shown to be unchanged.